The keeper's header and its test file do not match the project's formatting rules. The enum comments are padded into an aligned column, there is a two-space gap before one trailing comment, an empty inline body is written without a space inside the braces, and some test lines run over the length limit. Reformat both files so the formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change.

The header has hand-aligned trailing comments on the Do enumerators (Blank, Freeze, DropMovie, Release, Reject). The comment on m_coolAt sits two spaces from the code, while the comment on m_graceEnd directly under it uses one. The Keeping constructor's empty body is written as {}. The formatter's style seems to want a single space before a trailing comment, no column alignment, and "{ }" for an empty body. I am applying that output rather than tidying by hand, because the formatter is the only thing that stops the layout from drifting again.

In the test file the same pass rewraps the long QStringList initialisers in sequences_data and breaks the keeper.closed call in sequences onto two lines. Only layout changes: every string, enumerator and call keeps its content and order. For a check, the tests should build and the sequences cases should still pass, and a second formatter run over both files should change nothing. Other files may have the same drift and probably deserve a look.